Every benchmark program carries its own copy of the same timing and memory helpers: elapsed seconds, peak memory in MB and, in some, the current resident memory and grid node IDs. The copies have already started to drift apart. All the benchmarks should share one definition so they measure the same way.

This benchmark defines its own `Reloj` alias on `steady_clock`, a `Segundos` helper that returns the seconds elapsed since a time point, and `MemoriaMaximaMB`, which reads `ru_maxrss` through `getrusage` and divides by 1024. The other benchmarks repeat these, differing only in a parameter name and comments. Some also repeat `MemoriaActualMB`, which parses VmRSS from /proc/self/status, and `IDNudo`. The copies already disagree: one `MemoriaActualMB` returns 0 when it finds no VmRSS line and another returns -1. I want one shared header in a `bench` namespace. Each file then imports the names it uses with using-declarations, so call sites such as `Medir` stay as they are, while `IDNudo` calls become `Nudo`.

In this file I only need `Reloj`, `Segundos` and `MemoriaMaximaMB`. The `<chrono>` include can stay, and the resource headers are probably no longer needed here, which is worth checking. The shared `MemoriaActualMB` has to settle on one failure value. The bench targets need the include path for the new header. The benchmarks should build and print the same kinds of figures as before.